The drive vendor, product and revision strings from INQUIRY data are printed as they come. So a drive that reports control bytes (escape sequences, carriage returns, bell, DEL) can garble the terminal or the saved output. These bytes should appear as visible escapes instead, in the probe's drive row and everywhere else drive names are shown.

Right now DriveRowText builds the row from the letter, the [adapter,target] prefix and three calls to Field. Those cover inquiry bytes 8–15 (vendor, padded), 16–31 (product, padded) and 32–35 (revision, not padded). The raw bytes go straight into the result. Field only handles the cut at a zero byte and the width, so an ESC, CR/LF, 0x7F or a C1 byte such as 0x9B reaches the output unchanged. I'll pass each Field result through a shared PrintableText helper from diag. I apply it after padding rather than inside Field, so the padding still counts the real bytes and the column layout holds. Escaping makes a field wider, which is acceptable.

Other paths need the same treatment: the scan "Drive:" note, the CLI list and the "Drive:" line, and the record's InquiryField. A test should fill all three fields with ESC, BEL, DEL, 0x9B, CR and LF. It should check the exact string with uppercase \xNN escapes and trailing pad blanks kept.